When a bumpweld run is killed while putting an output file in place, it can leave that output half-published. The next run writing the same output should first finish or undo that leftover state, so it does not build on a broken or stale file.

Today FileOutput opens a fresh OutputFile straight away. On the CPU path it first picks the per-level name through BwLevelFileName. On the GPU path, at level 0, it opens a single gpuFile_ on outName_. Neither path checks whether an earlier run died mid-publish and left its leftovers beside that name. So the new run can open over an inconsistent state, or leave it lying around. The help text now promises that "the next run on the same output does it too", so the writer has to follow through. I'll call BwRecoverOutput on the target name just before constructing the OutputFile. On the CPU path that is the level name. On the GPU path it is outName_.

I only do this at level 0, once per run, rather than per level. Why that is enough for numbered per-level files still needs a look. Recovery probably has to come before OutputFile's constructor, since opening likely sets up its own publish state. A test should kill a run mid-publish, then start another run on the same output. It should check that the leftover state is completed or undone and that the new output is written cleanly, on both the CPU and GPU paths.